Saving a large settings file, such as the library state or the sound presets, first builds a whole XML element tree and then a second full string copy of it. That costs a lot of memory and time for big files. Saves should write the same bytes without those intermediate copies.

Today every save goes through writeSettingsText with a juce::String. The library state is built with librarystate::toXml, and the presets with presets.createXml(), and each is then turned into text with toString(). writeSettingsText also has to rewrite the line feeds as "\r\n" and encode the text as UTF-8. For a file holding thousands of libraries that means three representations of the same content in memory. The callers will soon produce the final text themselves, as a std::string with the framework's format and "\r\n" line ends already in place. So what the writer needs is a sibling, writeSettingsBytes, that passes those bytes through unchanged. It should still go through writeSettingsFile, so the file is never half-written, and it should still record the written bytes in stampOfWrite.

I won't teach writeSettingsText to accept std::string. Its contract is to normalise line ends, and the new path must not touch the bytes at all. The presets writer keeps the old route as a fallback for values only the framework can serialise. The test has to pin down that toXmlText gives exactly the same bytes as toXml's toString. It should cover escaped characters, non-ASCII names, empty and long names, embedded newlines, and both theme cases.